The trailing comments on the OpenFlag enum in the StreamIO namespace are aligned by hand into wide columns, and this no longer matches the formatting applied across the rest of the stream layer. Bring the enum in line with the project's automatic formatter so a formatter pass leaves it unchanged and future diffs stay clean.

Right now the OpenFlag enumerators carry hand-padded trailing comments. OpenExisting through CreateAlways, and Fifo and Udp, all share one wide comment column. The formatter the project is adopting aligns trailing comments only across consecutive commented lines and uses the smallest padding that lines them up. So every time it runs, it rewrites these lines and creates churn that has nothing to do with behaviour. The other files in this sweep get the same treatment: test case tables, constructor initialiser lists, and wrapped expressions are all reflowed.

I am only changing whitespace. The enumerator values, the DispositionMask, and the comment text stay exactly as they are, so there is no behavioural edge case and no test needs to change. The only check I need is that a formatter run over the file produces nothing further.